The reference decoder in the test helpers returns texels in a type called `Rgba`. That name says nothing about channel width, even though each channel is an 8-bit unsigned value. This matters if the tests ever need to compare against other colour precisions, such as wider or floating-point reference values. The wanted outcome is a name that makes the 8-bit width obvious at every use site. Decoding and equality behaviour must stay exactly as they are.

Today the test namespace defines `test::Rgba` as four `uint8_t` channels with a member-wise `operator==`. `decode_bc7` returns a `std::array` of sixteen of them, filled from the interpolated `out[]` values after the rotation swap. The BC7 tests build expected values with this type and compare against it: the hand-built decode cases, the reserved-mode check and the solid-block encode round trip. Nothing about the name tells a reader that the channels are bytes. A second colour type at another precision would sit awkwardly beside a generic-looking `Rgba`.

I'll rename the struct to `Rgba8` and keep its layout and equality unchanged. The other option is a type alias that keeps `Rgba` working. I'm not taking it, because it leaves two names for one thing and hides nothing the compiler can't catch. A clean rename lets every stale use fail to build. The rename has to reach the header declaration, the `decode_bc7` definition and the texel construction inside it. In the test file it covers the `Texel::expected` field, the `got` references, the range-for loop variables and the `want` value in `SolidBlocksDecodeExactly`. Other test files probably use `test::Rgba` as well, so I still need to search the project for any remaining uses.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. In particular, the reserved-mode block should still decode to all-zero texels, and solid colours should still round-trip exactly, with alpha forced to 255 when alpha is off.